When the report form writes a PDF or Excel file, nothing tells the user where the file went. This matters most when only a bare name is typed, such as "cell7". That file ends up in the Documents folder, but the user has no way to know it. The full path of each output should be stated plainly. The form should say where it is writing while the run is going. When a file is finished, the report viewer should show a line such as "PDF file written: /home/u/Documents/cell7.pdf". Long paths should stay readable in a narrow window.

Today the main form takes the options, starts a RunController, and hides itself once printing is done. The viewer then shows the pages and nothing more. Neither window says where the file went. A bare name typed into the file name field is resolved somewhere else, probably against the report folder under Documents. The user never sees the result, so a report written to a folder they did not expect looks lost. I will add a status line to the form, below the buttons and spanning the grid. Before a run it shows "Writing <full path>", one line per output. The path is made absolute and normalised, and the name as typed is kept if that fails. Paths can be long, so the label elides each line in the middle with "...". The whole text goes into the tooltip and the accessible description, so nothing is lost to a screen reader. The viewer gets its own status label below the splitter. It stays hidden while empty.

The wording belongs in one shared place, so the form and anything that logs use the same sentence. The helper WrittenLine gives "PDF file written: " or "Excel file written: " plus the full path. PrintDone announces the PDF before it hides the form. The Excel path needs the same treatment when its writer finishes, and I still need to look at how that reaches the viewer when the viewer opens before or after the Excel file is done.

The tests should pin down the following. With HOME pointed at a temporary home that has a Documents folder, a bare "cell7" produces Documents/cell7.pdf. The form's tooltip and the viewer's status text both equal the full written line. The viewer status is visible inside the viewer. The Excel-without-viewing case should show the Excel line. In the cancel test, I will check that the tooltip reads "Writing <target>" mid-run, and take a picture of the running form for the PDF case. HOME must be restored after the test.